When a glyph button is given a number inside the library's range that has no picture, such as 20, it still shows the picture it had before. The caption already shows the number. The button should show the number alone and drop the old picture, so the form never shows a misleading image.

Right now SetGlyphIndex sets the caption to the number and then nests two checks. The outer check is the range test: value non-zero and value <= GetMaxBmpID(). Only when that fails does the else branch clear the glyph with SetSize(0, 0). If the number is in range but LoadBmp fails, neither branch runs. The caption says "20", but the glyph from the previous index is left in place. LoadBmp apparently leaves the bitmap untouched on failure, which is why the old picture survives.

I'll fold the LoadBmp call into the same condition, so any failure, whether out of range, zero, or no such picture, reaches the clearing branch. Adding a second clear inside the nested block would also work, but one condition is simpler. I'll add a short comment explaining why the else branch clears the glyph. The test should set index 9, confirm the glyph is not empty, then set 20 and expect caption "20" and an empty glyph. The library test should check that a failed LoadBmp keeps the bitmap's size.